The test sources for the road queries don't follow the project's formatting conventions. Single-statement for-loops carry their body on the same line, and one trailing comment in a table row has two spaces before the `//`. The related segment and cross-slope files have the same problem. The formatter's output should be consistent across the tree, so reviews of real changes aren't cluttered with whitespace noise.

In this test file, the `Elevations` test and the `RunningAlongTheStationing` test each check their row table with a one-line loop. The loop header and the EXPECT_NEAR or EXPECT_EQ body sit on the same line. In the elevations table, the "curve" row's comment about the parabola arithmetic is preceded by two spaces. The sibling files have the same issues: packed loops, columns of aligned trailing comments, short function bodies on one line, and a constructor initializer list stretched over several lines. That pattern looks like a formatter pass that was run on some files and not on this one.

I'll reformat only. Each packed loop body moves to its own indented line, and the comment gets a single space before `//`. I'm not renaming anything or reorganising the tables into something more compact, because the goal is whitespace that matches the formatter and nothing else. Rows, tolerances and expected values, including the NoValue cases, stay exactly as they are. The existing tests are enough: they should compile and pass unchanged. Running the formatter afterwards should produce no further edits.